The serial test sources do not match what the project's code formatter produces. Some data rows are wrapped by hand and others run too long. I want the tests laid out exactly as the formatter would lay them out, so a formatting pass leaves them unchanged and review diffs show only real edits.

In this file the "LF lines, LF" data row is broken by hand across three lines. The name sits alone on its own line and each stream is indented under it. The formatter instead keeps the row name and the first streamed values on the `QTest::newRow` line when they fit, and aligns the remaining `<<` operand under the first `<<`. The neighbouring test files have the opposite problem, with rows and `QCOMPARE` calls that run past the limit and need wrapping. So the cause is the same everywhere: the code was laid out by hand, not by the tool. I take the formatter's output as it is rather than picking my own wrapping style. Anything hand-tuned would just drift again on the next run.

The one thing to guard is that nothing but whitespace changes. The device script strings, the escaped "\\r\\n" and "\\r" in the expected output, and the row names that `QTest` reports must all stay identical. The test for this is that `lineEndsMakeTheBodies` still runs the same rows with the same results. A second run of the formatter over these files should then report no changes.